The proxy tests use a helper with a very generic name, `failureOf`. Other test files use equally generic names, such as a `ToolRun` result type in the special-outputs tests. These names are likely to clash once test sources are built together, or to get mixed up with similar helpers elsewhere. Each test file's helpers should have names tied to what they test, so the suite builds cleanly and readers can tell them apart. Test behaviour must stay the same.

In the proxy tests, `failureOf` sits in an anonymous namespace. It calls `client.get(url)` and returns the `EHttpError` that comes out, or nothing. Three places use it: the basic-auth proxy test with a wrong or empty password, the SOCKS5 test with wrong credentials, and the SOCKS5 test against a stopped target. An anonymous namespace normally keeps the name private to its translation unit. That protection is probably lost if the test sources are combined into one unit, or if another test file declares a helper with the same name. Alongside this, the special-outputs test renames its `ToolRun` struct for the same reason, since a name that general is an easy collision.

I want to rename the helper rather than wrap each file in its own named namespace. A new namespace would touch every declaration in the file. A rename touches only the helper and its three callers, and `proxyFailureOf` tells the reader what the helper is for. Its body, return type and parameters stay exactly as they are.

Besides the three call sites, I still need to check the rest of the test sources for other uses of `failureOf`, or for a helper with the same name that might still collide. Nothing here needs a new test. The existing assertions are unchanged: a 407 or 401 for bad proxy passwords, a non-HTTP-status kind for bad SOCKS credentials, and `ConnectionRefused` for the dead target. If they compile and pass, the rename is correct.